The stalled-clients-and-churn benchmark test checks the server's CPU time and the relaying threads' share as two separate matches anywhere in the report. It should check that the relaying figure is the one reported directly under the server CPU line, and that it never exceeds it.

Right now the test pulls the server CPU figure and the relaying-thread figure with two independent `Numbers` calls. It asserts each matches exactly once and then compares them. Nothing ties the two together. The report could move the "of it relaying threads" line somewhere else, or pair it with a different total, and the test would still pass. The comment and the wording "of it" say the relaying line is a breakdown of the server CPU line, so the test should require that shape.

I'll use one regex with two capture groups. It matches the `server cpu` value, then anything to the end of that line, a newline, at least one whitespace character of indentation, and then the relaying value. `Numbers` probably returns every captured group in order, which gives two values. So I assert the size is 2 and that `cpu[1]` is less than or equal to `cpu[0]`. This is probably fine as long as `Numbers` collects all groups of a match. That still needs a look before relying on it.